The Send File dialog's two fields, the recipient nick and the file path, are read through the transfer link today. The program's TransferController keeps two callbacks for them that the session has to install. That puts dialog state into the component that moves bytes, and it makes every test fake and the benchmark carry dialog fields on their transfer doubles. The dialog's fields belong with the view, which owns the dialog. The wanted outcome is that the client core reads them from the view and that the transfer side only sends and receives.

At present client::TransferLink declares offerRecipient() and offerFilePath(). TransferController implements them by calling two std::function members, which are set through setOfferFields. If those were never set, it returns an empty nick and an empty path. The fake Transfer in the tests holds public recipient and filePath members and returns them. Its sendError() builds "Cannot open file " followed by filePath, so the error text comes from the dialog field and not from the path the core actually asked to send. The fuzz harness's Transfer subclass names bob and a nonexistent report file in its constructor. The benchmark wires the fields through lambdas.

The root problem is that the fields sit in the wrong place. The dialog is part of the view, and the core already asks the view for ownNick() and serverHost(). So I move offerRecipient() and offerFilePath() onto the view interface and drop them from TransferLink. TransferController then loses setOfferFields, the two callbacks, and the functional include. I considered keeping the callback approach and just moving the callbacks onto the view. But the view already owns the dialog and can read its widgets directly, so a plain override is simpler and has no unset-callback case to handle. The real main-window view still needs the two overrides that read the Send File widgets, and the session code that called setOfferFields has to stop doing so. I have to check where that call sits.

The fake Transfer's sendError() can no longer reach the dialog's file field. I give it a lastPath that startSending records before it checks canOpen. The error message then names the path the core really tried to open. That is more honest anyway: in acceptedSendsTheDialogsFileNow the dialog's path changes after the offer, and the message should follow whatever the core passed in. Recording lastPath before the canOpen check matters, because the failing case is exactly when sendError is asked for.

In the test file every c.transfer.recipient and c.transfer.filePath becomes c.view.recipient and c.view.filePath. That includes the offerFile calls that pass the path through, and the retyped-nick case in declinedNamesTheRetypedNick. c.transfer.canOpen stays on the transfer fake, since opening the file is still the sender's job. The fuzz harness moves its bob/report.txt defaults from its Transfer constructor to its View constructor, and the comment about naming bob moves with them. The benchmark's BenchView gains the two fields and overrides, and runSenderWithView sets them directly.

For edge cases: an empty recipient on the view should behave as an unset callback did before, and the fake's default-constructed members give exactly that. Only the source of the values changes, so the core's logic for matching accepted nicks and for reading the file at acceptance time should not change.

The tests should pin down that the file sent on acceptance is the one in the view's field at that moment, not the one offered. They should check that acceptance from another nick, or from a prefix match like "bobby", is ignored against the view's recipient. They should check that a declined notice names the nick retyped in the view, and that an unopenable file reports its error through the transfer's sendError while the dialog fields come from the view.